The export command works out the local database path on its own, from the data folder and a file-name constant in TDM1. The store layer opens local stores through a separate StoreAddress constant. The two can drift apart, so an export could read a different file than the rest of the program. Export should find the local store exactly as the store layer does.

RunExport builds a path string by joining parsed->dataDir with TDM1::DatabaseFileName. If a URL is given, it swaps that string for server->url(). The store layer's openBackend takes a different route: it joins address.folder with StoreAddress::SqliteFileName and passes the result through QDir::toNativeSeparators. So the file name comes from two separate constants, and only one path has native separators. I could just point the tool at StoreAddress::SqliteFileName. That would still leave two copies of the joining logic. I'd rather give StoreAddress a databaseFile() method and a location() method. databaseFile() returns empty for a server address. location() returns url() for a server and the native-separated file path for a local store. openBackend will then call databaseFile(), and the tool will build a StoreAddress::local(dataDir), replace it with the parsed server when one is given, and pass location() to exportReport.

The TDM1 include goes away here. Whether TDM1::DatabaseFileName is still used anywhere else needs a look. The local path exportReport receives now has native separators, so exportReport probably needs checking for that. A test should check two things. A local export should hand exportReport the same path the SqliteBackend opens. A URL export should still hand it the server URL unchanged.